The editor tests build the expected index lines for a list of last names in two places. The edit, insert and delete tests share a helper in their editor-test header, and the re-sort test keeps its own copy. Both should use one shared definition, kept with the other record checks, so that any change to index-line format has to be made in only one place.

Right now the edit, insert and delete tests import `editortest::IndexFor`, an inline helper in the editor test header. It numbers the names from 1 and passes each to `indexfile::IndexLine`. The re-sort test has its own static `ExpectedIndex`, which does the same thing with an `int` cast instead of `phonefile::RecordNumber`. I want a single helper. It belongs in the `records` namespace, next to `IndexLines` and `LastNamesInDataFile`, which is what the tests compare it against. The re-sort test probably doesn't pull in the editor-specific header, so keeping the helper there would be the wrong direction. I'll move the `IndexFor` body into the `records` source and drop the inline copy. The records header probably needs a declaration too; I still need to check that. Then I remove the `using editortest::IndexFor` lines and qualify the call sites as `records::IndexFor`.

In this file that means the re-sort check in TypingTheLastNameReSorts and both comparisons in the file-operation failure test. Behaviour has to stay identical, so the existing assertions are the test of this change. While I'm in the re-sort failure test, I'll also make its loop stop only after ten clean runs in a row, capped with `ASSERT_LT(n, 300)`. An injected open failure can let a single run through early, so the current break on the first success can end the sweep too soon.